Two test files each define their own identical helper that waits for a modal dialog to appear and then acts on it. The copies can drift apart, and every new dialog test would add another. The tests should share one definition of this helper.

Today this test file defines `whenModalAppears` in its anonymous namespace. It creates a heap-allocated QTimer that fires every 10 ms and checks `QApplication::activeModalWidget()`. When it finds a modal widget, it stops the timer, schedules the timer for deletion and calls the callback with the dialog. A test file for message boxes carries a byte-for-byte copy of the same function. The only difference is a one-line comment. Fixing the polling in one copy would leave the other behind.

I'm moving the helper into a shared test-support header, `support/modal_dialog.h`, under a `test` namespace, and pulling it into each file with `using test::whenModalAppears;`. The existing call sites stay unchanged. I'm keeping the polling behaviour as it is rather than redesigning it. The test build probably needs the support directory on its include path and the new source, if there is one, in its target, which still needs a look. Because the behaviour does not change, the existing font-dialog and message-box tests are the check: they should still find and act on their dialogs.